When the program-file update service gives up partway through a run, the upgrade dialog keeps waiting for sizes that never match, and the user is told nothing. If the product fails to restart after a finished upgrade, that also goes unreported. Both failures should be shown, with the reason and what to do next.

The presenter's timer only ends a run when the downloaded size reaches the total or the download result goes negative. A program-file service that has ended without success never closes that gap, so the dialog just sits there. The controller interface is getting a query for where the program files stand: running, done, write failed or failed. That is better than folding the state into the download result, because a local write failure needs its own outcome and text. The presenter will check this query in every mode except package-only. The presenter will also report a failed RestartHost, and ShowFailureState will take the outcome as a parameter.

This file is the test fake, so it has to implement the new pure virtual. I'll give it a settable programFiles field that starts at kRunning, so existing tests behave as before. I'll also add a restartHostOk flag so RestartHost can be made to fail. Tests should pin down two things. A kWriteFailed state should lead to the local-write-failed outcome with the controller's error text, and kFailed to the plain failure. A false restart should show the message and still end the dialog successfully.